The Modbus protocol module reads COM_PROT_MODE from the configuration without checking its range. When a COM channel is set to mode 2, the Modbus-TCP master role, it still takes RTU-sized frames from the serial line. The master code then reads the unit id at a fixed offset that assumes a full TCP ADU, so it reads past the end of short frames. Short frames should be dropped with a warning and freed. The unit tests should also pin down what happens with modes above 2.

In ch_pass, the MODBUS_TCP_MASTER case takes u.ProtAddr from u.Data.data[6] with no length check. On the Modbus-TCP channel the input path probably guarantees a whole ADU before the frame reaches this point, but a COM channel configured for this role hands over RTU frames of any size. A 5-byte frame like 11 07 00 plus CRC is then read past its end. Putting a check into the configuration reader would cover only this one path. A guard in this case, right before the index, holds no matter how the frame arrived. So below modbus::kTcpMinSize I log "WARN: TCPMod:ch_pass: Drop frame. Require at least 8 byte instead of %d.", free the frame through freeFrame and return. That way nothing is queued and nothing leaks.

The test builds a PROT_TYPE_MODBUS channel for each case, with ComP_Modbus.0.COM_PROT_MODE set to 2, 5 or 255. It feeds the frame both from the serial side and from the network. It expects fromNetwork to return 0, nothing to be written to serial, and CHQ.Count() to be 0 afterwards. It also expects Protocol_cleanup to succeed. For mode 2 with the short frame it expects the warning. For a longer read frame in mode 2, and for modes 5 and 255, which have no role, it only checks that frames are dropped cleanly. I still need to confirm that the default branch for those modes frees the frame and does not index into it.